On the Qt desktop the phrase display does not match the classic one. The phrase font is set with an em of 22 pixels, but the classic 22-pixel height means the cell, ascent plus descent. So the letters come out too big, and at fractional character widths a 76-character phrase (38 letters, each followed by a space) cuts off at the end of the 846-pixel display. On high-density screens, face buttons and pictures are stretched from their normal bitmaps instead of using sharper twins. Phrases should fit the display, and pictures should look right at any screen density.

Today `controlFont` gives the phrase font, bold Courier New or its fixed-pitch twin, a pixel size of 22. A pixel size in Qt sets the em. The classic desktop's font height of 22 names the cell, ascent plus descent, so our cell comes out taller than 22. The characters are also wider than they should be. With a fractional advance of about 11.4 pixels, 76 characters run past the 846 pixels of the display and its underlay, and the ends of the longest phrases are lost.

I'll add a helper, `withCellHeight`, that finds the largest em whose cell fits the height. It sets the pixel size to the cell height and reads the resulting height. It then estimates the em proportionally, rounding to nearest, and steps down one pixel at a time while the cell is still too tall. Guessing and stepping down takes few font loads compared with searching upward. The estimate falls back to the cell height when the measured height is zero, and the em never drops below 1. For a fixed-pitch font I'll also round the advance of 'M' to a whole pixel with absolute letter spacing, because the classic desktop draws characters a whole pixel apart. Spacing applies only when the advance is not already whole, and the rounded advance is at least 1. The fitting loads the font at several sizes, so I'll do it once in a static and keep only the pixel size and spacing, not a QFont. The cell height goes in the header as `kPhraseCellHeight`.

The bitmaps are the other half of the work. `FaceButton::paintEvent` draws the normal pixmap stretched over the button. `Picture` hands a pixmap to the QLabel once in `assign`, so it can never switch to a dense twin when the window moves to another screen. Face buttons will paint through a shared `paintBitmap` that chooses by the painter device's pixel ratio. `Picture` will remember its bitmap number and paint itself in its own `paintEvent`. Number 0 means none, and `update()` runs after assignment. Its fixed size still comes from `bitmapSize`, which must return the device-independent size so a twin doesn't double it. An unreadable face stays undrawn, as before, because `paintBitmap` returns false on a null pixmap. Tests that swap bitmaps need the replacement to cover every density and a way to drop it again.

Edge cases: a twin is only used at exactly twice the normal size. Smooth scaling applies only where the picture's pixel ratio differs from the device's, such as at a ratio of 1.5 or at a ratio of 2 with no twin. The includes move around for QFontInfo, cmath and utility.

Tests should check several things:
- The phrase font's ascent plus descent is exactly 22 and its em is below 22.
- Ten 'M's measure ten times the rounded single advance.
- 76 characters, both blanks and letters, fit in 846 pixels on the display and on the underlay.
- A picture exposes its bitmap number and grabs as that bitmap.